The engine's header and entry-point names, such as Dbf4.h, Memo.h, tzmsg.h, MemoInit, EZavodError and CreateDBF, are opaque and inconsistent. Callers need headers and functions whose names say what they hold and do. The locate tests, like every other caller, must follow the new names so the build keeps working.

The engine headers are being renamed across the project: Dbf4.h becomes dbf.h, Memo.h becomes dbt_file.h and tzmsg.h becomes errors.h. The memo setup call MemoInit becomes InstallMemoUnit. Other callers are updated at the same time, including the benchmark, the import tests, the memo tests and the create tests. In those files EZavodError also turns into EngineError and CreateDBF into CreateDbf. This locate test includes the three old headers and calls MemoInit in SetUp, so it stops compiling once the old names are gone.

The fix is a straight rename in this file: swap the three includes and call InstallMemoUnit in SetUp. I don't keep forwarding headers or aliases. Two sets of names would undercut the point of the rename. The rest of the test stays as it is, including the DbtBuilder setup and the memo texts, and the locate behaviour it checks doesn't change. Nothing new needs pinning down; the existing assertions should still pass. I still need to look over the rest of this file for EZavodError or CreateDBF, which would also need renaming.